The test sources are out of step with the project's formatting conventions. Include blocks are not sorted, and many statements run past the column limit. In this TLS test, "platform/abort.h" sits first in its include group, and the openssl command string and a failure-message assertion overflow their lines. The tests should be brought into line with the project style so that a formatting check passes. No behaviour should change.

The TLS test file lists "platform/abort.h" ahead of the host/net includes, which breaks alphabetical order inside that quoted-include group. Two statements also run too wide. One is the QStringLiteral holding the openssl req command, which is continued with arg(key, m_certificateFile). The other is the EXPECT_TRUE that checks the "Não foi possível ler o certificado" prefix and streams error.what(). The companion test files have the same pattern: unsorted Qt includes, and long invoke, split and QVERIFY2 calls. So this is a repository-wide pass that follows what clang-format would produce, probably with a column limit near 100. It is not a one-off fix. The cause is formatting drift, and the code is correct.

The fix is purely mechanical. I move the abort.h include to its sorted position and break the wrapped expressions the way the formatter does. The string literal has to stay split at the same word boundaries, so the command text passed to std::system does not change. Moving the include carries no risk, because every header stands on its own and ordering does not affect it. The fact that no behaviour changes is the thing to protect. The existing tests should still pass unchanged, whether they skip when openssl is absent or run normally. The real check is that the formatter reports no diff afterwards.